The routine that bounds a page's tables to a given nesting depth is one long function. Local lambdas and a handful of counters and flags are all shared across one big loop, and the start-tag and end-tag handling sit inline in nested branches. It is hard to read, and risky to extend with any further rule. I want the same pass broken into clearly separated pieces, with its state named in one place. The output must stay exactly the same for every page and depth, including when the pass gives up early.

Today `bound` does everything in one body. It reserves the output, builds an `OpenElements` stack and a tag-number `QHash` seeded with `table` and `tr`, and keeps `flattened`, `spaced`, `broken` and `work` as locals. Two lambdas, `put` and `tagNumber`, capture those by reference. The `Reader` loop then dispatches on text and declarations, odd pieces, end tags, nameless tags and start tags. Once `work` passes `InputLimits::PageTableWork` while `tableDepth > 0`, it sets `fits` to false and returns early. Nothing is wrong with the result. The problem is shape: the start-tag branch alone carries the flattening rule, the depth and placement check, the cell weighting and the open call, all inline and exited with `continue`.

I'll turn the pass into a small class, `Bounding`. It holds the HTML and depth it was given plus everything the loop mutated: `out_`, `open_`, `tags_`, `flattened_`, `spaced_`, `broken_` and `work_`. `put` and `tagNumber` become member functions, and the two tag branches become `endTag` and `startTag`, which take the `Reader`. `run` keeps the loop and the give-up check, and `bound` becomes a one-line wrapper, so its callers see no change. I prefer a class to free helper functions, because those would need five or six parameters passed by reference, which is the tangle I'm trying to remove. Keeping the lambdas and only pulling out the branches would leave the captured state just as implicit.

The one place where control flow really moves is the `continue` in the start-tag branch. It used to skip the work check at the bottom of the loop. Now `startTag` returns, and the check runs anyway. Both early exits happen before any `put` or cell weighting, so `work_` is unchanged since the previous check. That check either passed, or `tableDepth_` is 0 and the check can never fire. The extra check is therefore a no-op, and the early-return behaviour is identical. I still want to confirm this by reading the new code, since it is the only spot where equivalence depends on an argument rather than a straight move.

The other edge cases are about lifetime and copying. `html_` is a const reference. That is fine because the `Bounding` object is a temporary that lives only for the call to `bound`, during which the caller's string is alive. `run` returns `out_` by value, which copies the `Pass`. The page is a `QString`, so the copy is probably just a shared reference bump, but it is worth a glance. The tag table's initial entries and the order in which new names get numbers stay the same, because `tagNumber` has the same body.

Nothing outside this function should need to change, since `bound`'s signature and result are unchanged. `Pass`, `OpenElements`, `Reader`, `lookup`, `weight` and `isTableStructure` are used just as before. I'll carry the comments over with the code they describe: the ones on flattened cells and rows, on nameless tags, and on ignored empty end tags.

Tests should pin down the behaviour rather than the structure. Existing tests of `bound` should pass unchanged. Worth covering if they aren't already: nested tables beyond the depth getting flattened with a blank after cells and a `<br>` after rows, only after some text; end tags of empty elements being dropped; `tables` being set only when a kept table structure appears; and a page heavy enough in tables that `fits` comes back false at a nonzero depth but never at depth 0.